The statistics chart report's printed totals can disagree with its own lines. The work table can hold amounts beyond the cent, so a total adds up unrounded values. Each total should equal the sum of the printed line amounts, to the cent, so the page adds up.

In ChartReport::defineVariables I sum ImponibileEuro, ImpostaEuro and TotaleEuro straight from each QSqlRecord as doubles. Each line prints rounded to two decimals, so fractions below the cent are invisible on the line but pile up in the sum. Seven lines each carrying an extra 0,004 print the same as before, yet together they add 0,028 and push a total up by three cents. The fix is to round each line's value to two decimals with Amounts::round before adding it, using a small lambda so the three columns are handled the same way. I prefer this to rounding only the final sum, because that can still disagree with the printed lines. I also prefer it to changing how the work table is filled, since other code may fill it.

The test should run the monthly sales statistic, then add 0.004 to all three columns in main.Grafico. It should print to preview, add up the printed line values, and check that each sum appears on the last page as its own grouped line.